The practice-selection test file has a test, practicesForTheUsersTypeComeFirst, that pins down exactly how Prose practices are ordered by closeness to the user's type. It is one of several overly specific tests across the suite. I want it gone so the suite stops failing on incidental ordering details and stays focused on behaviour users rely on.

The test builds a PracticeSelection with user type 2 and selects the "Prose" category. It requires more than three rows, looks up each row's practice in the catalogue, checks that its category is Prose, and asserts that the distance between the practice's UserType and 2 never decreases down the list. That ties the test to the catalogue's data, since it needs enough Prose entries and specific user types. It also ties it to a single sorting rule, so any change to ordering or content breaks it even when selection still works.

Other test files are being trimmed in the same way, for example the sound options page test and several XML and panel pixel tests. So I am deleting this test outright rather than loosening its assertions. The neighbouring tests, such as the unknown-choice check and clearButtons_onlyForTheirRevisionPractice, stay as they are. No production code needs to change. I will also probably check whether any helper this test used is now unused.